GLib-owned values are released by hand in too many places. Each source file declares its own key-file deleter, its own `unique_ptr` with `g_free`, and its own `GError` cleanup, and these are not consistent. The application id and the program name ("irvelo-desktop") are also written out as literals in several files, so they can drift apart. In the autostart code, the entry's start command and the id it uses should come from the same single definitions as the rest of the app. Ownership of strings, key files and errors should be handled one uniform way everywhere.

Today the autostart code defines its own `kAppId` literal, "com.larkspan.Irvelo", and a local `KeyFileDeleter`. It wraps `g_build_filename` and `g_path_get_dirname` results in `std::unique_ptr<gchar, decltype(&g_free)>` and handles the `GError` from `g_file_set_contents` by hand. On failure it copies the message and calls `g_clear_error` before returning. The non-Flatpak, non-AppImage start command hardcodes "irvelo-desktop --background". The settings code uses the same program name for its config directory, and the tray code repeats the app id, so the same constants live in several places.

I want this file to use the shared ownership helpers from "core/owned.hpp": `CharPtr`, `KeyFilePtr`, `ErrorPtr` with its `out()` adaptor. It should take the id and program name from "config.hpp" as `config::kApplicationId` and `config::kProgramName`. I could keep `KeyFileDeleter` local and only swap in the constants. But the settings module, tray and API client are moving to the same helpers, and one deleter set means one place to get unref and free right. `kAppId` remains as a local alias, so `start_command` and the rest of the file read the same.

The error path needs care. With `ErrorPtr`, I return `error->message` directly; it converts to `std::string` before the owner frees the error when the scope ends, so there is no use-after-free. The "unknown error" fallback stays for when GLib fails without setting an error. `build_path` returns `joined.get()` into a `std::string` the same way, copying before release. In `enabled()`, nothing else changes: the key file is still loaded with a null error, and a missing file still reads as disabled. `std::string(config::kProgramName)` is needed because `kProgramName` is probably a `const char*` and cannot be added to a literal directly.

Tests should pin down that the fallback command is still "irvelo-desktop --background", assuming `kProgramName` holds that value. They should also check that the Flatpak command still embeds "com.larkspan.Irvelo", and that `set_enabled(true, …)` returns a readable message when the target directory is unwritable. I should also check that `config.hpp` defines both constants.